On desktop, SignInWithProvider, LinkWithProvider and ReauthenticateWithProvider always fail as unimplemented, even for a provider that has an OAuth client configured. Such a provider should sign in through the system browser. A browser sign-in still in progress must end as cancelled when the user signs out, when the Auth is deleted, or when the host application closes, so no flow is left hanging.

This file holds the Auth lifecycle. DeleteInternal already cancels the Auth's transfer group, so in-flight transfers end as cancelled and queued jobs fail at once. Then it stops the refresher while the worker still runs. The new browser flows live in a ProviderFlows member of AuthImpl, and they probably run threads of their own. So deletion has to end them too, as cancelled. It has to happen before auth_data is torn down, so that no flow thread outlives the data it completes futures into. I end them right after the transfers are cancelled and before the refresher step, reusing the place where everything the Auth sent stops being waited for.

The host's close also needs a way to end every Auth's flows, so I add a static EndProviderSignIns. It holds Auths().lifecycle_mutex, so no Auth is deleted meanwhile. It copies the Auth pointers out under map_mutex and releases that lock before ending the flows, because EndAll waits and I would rather not hold the map lock during that wait. The header notes it must not be called from a completion callback, since it waits. It skips any Auth whose auth_data_ is already null. A test should pin down that a pending provider future completes as cancelled on deletion, on sign-out and on EndProviderSignIns.